The train's physical state is spread across the top level of Run: motion, handles, engine and brakes each sit next to unrelated things such as station, film, options, texts and sound. Because of this, the physics code, for example tractive effort, takes the whole Run and has to include the app-level run header just to read a handle notch or the speed. We want the vehicle's own state grouped as one train, reachable from Run. The physics should then be callable with only the train and the inputs it needs. The HUD texts, hints, labels and sounds should keep behaving exactly as they do now.

Today Run carries motion, handles, engine and brakes as direct members. The text code reads them straight off Run. drive_texts_step formats run.motion.speed and run.motion.stop_distance. easy_cab_step, compose_hint, label_step and draw_film_texts take a HandleState reference from run.handles. compose_hint also checks run.engine.ats_enabled and run.engine.engine_run. The sound steps in another file do the same with run.brakes.bc_t, bp_press, mr_press and run.handles.brake_notch.

The problem is coupling. The traction code's engine_effort takes a Run only to reach the vehicle data, the power notch and the speed. doors_allow_traction reads run.vehicle and run.station.doors_open. That is why the physics file includes app/run.h. I want those state blocks moved under one train member on Run, so that Run owns a train and the physics functions receive that train.

I could instead leave the members where they are and pass each one separately into the physics. That would make signatures grow, and the four blocks would still have no single name. Grouping them gives the physics one value to take and keeps the move mechanical for every reader. Vehicle data, station, protection, signals and the rest stay on Run, because they are not part of the moving train's own state. In the traction code, engine_effort will take the train plus an inputs struct that carries the vehicle. doors_allow_traction will take the vehicle data and a doors_open flag, which lets the physics drop its include of the run header.

In this file the change is purely a path rewrite. Every motion, handles and engine access goes through run.train. The logic stays as it is. The round_half_even speed used in hint selection is unchanged. So are the stop-distance check (d > 25000 and d / 100 − 125 below speed / 5 × speed / 3.6), the ATS-off hint 22 on power above 1, and the stall override that replaces the whole result. The HandleState references keep their const-ness, and easy_cab_step still only reads handles. I need to watch for any place that copied a member by value and now silently reads a stale copy. Every access I am touching is either a reference or a direct read, so that should not arise here.

Beyond this file, the Run definition has to gain the train member and lose the four loose ones. The sound steps, traction and anything else that reads run.motion, run.handles, run.engine or run.brakes has to follow. The compiler will catch any I miss, since the old names will no longer exist. The tests build a TextRig and set fields on run directly, so they need the same rewrite. Other test fixtures and callers of doors_allow_traction and tractive_effort probably need a look too.

The existing tests should keep their expectations unchanged, only with the new paths. A speed of 7.25 should still format as "  7.2 km/h". A stalled engine should still override hint 22 with the stall text. ATS emergency at rest should still give hint 13. Caution at speed 60 with 30000 stop distance should still give "0説明17説明20", and speed 40 should give an empty hint. The easy-cab columns and the status text should still follow the handles and the doors. If all of these pass untouched apart from the field paths, the regrouping has not changed behaviour.